The terminal view does not react to gaining or losing keyboard focus. A program that turns on focus reporting (mode 1004) never hears when the window gains or loses focus. The caret also looks the same whether or not the view has focus. When the view gains focus, the program should receive ESC [ I, and when it loses focus, ESC [ O, but only if it asked for reports. On losing focus the caret should turn steady, fully opaque and unfocused. The view should also be able to take focus from both clicks and tabbing.

Right now TerminalView overrides resizeEvent and paintEvent but none of the focus handlers, so Qt focus changes never reach the caret or the terminal. The constructor sets no focus policy either, so the widget probably can't take focus in the usual way. I'll call setFocusPolicy(Qt::StrongFocus) in the constructor. I'll override focusInEvent and focusOutEvent, plus changeEvent, likely to catch window activation changes. These go in their own TerminalViewFocus.cpp, and the class comment will list it. Each handler tells the caret its focus state. When mode 1004 is on, the handler also sends the report through the terminal delegate. Handling the real Qt events is better than having a window-level caller toggle focus by hand, because the events fire however focus moves.

One edge case is a caret that loses focus in the middle of a blink. It has to stop blinking and come back at full opacity, not stay frozen half-faded. Reports must go out only while the mode is set. The test should send real QFocusEvents through QCoreApplication::sendEvent, once with ?1004h fed and once without, and record what the delegate sends. After focus in, it should check that caret().focused() is true and the sent bytes are ESC [ I, or nothing. After focus out, it should check that focused() and blinking() are false, opacity() is 1.0, and the bytes are ESC [ O, or nothing. It clears the buffer first so the mode-setting feed doesn't pollute the check, and it detaches the delegate at the end.